The test programs and the MPFR tools each keep private copies of the same small helpers: a power of two, a bit-for-bit equality of doubles, and a flag saying whether the fused multiply-add path is used on this machine. The copies have drifted. One file asks the library whether FMA is in use, others decide from a build macro, and one tool's "same" quietly treats any two NaNs as equal. Everything should share one definition of each helper, with the looser NaN comparison under a name that says so. The data-file reader's vocabulary should also read as test cases, not rows.

Right now this test file defines p2, te_same and fma_tutaj for itself in its anonymous namespace. Its te_same is a memcmp of the two doubles, so it tells apart the sign of zero and the NaN payload. Its fma_tutaj is a namespace-scope constant set from wnetrze::z_fma_tutaj(). Both sprawdz_argument and sprawdz_modul loop over {false, fma_tutaj}, so each row is checked by Dekker's way and, where it runs, by FMA. The products and quotients test and the hard-products tool each have their own fma_tutaj built from ARYTMETYKA_FMA and jest_fma. The MPFR tool for the polar form has a te_same that returns true for any two NaNs.

That is the real problem. The same name means different things in different places, and two ways of deciding "is FMA used here" can disagree on some build, so one test would skip the FMA path while another covers it. I want one header, pomocnicze.h, holding p2, the strict te_same and a z_fma_tutaj() function, and every test and tool should include it. I could keep one of the existing constants and copy it around, but a function in a single place is what keeps them from drifting again. A function also avoids the question of when a namespace-scope constant gets initialised. Calling it inside the loop header costs nothing that matters. The helper should probably give the same answer wnetrze::z_fma_tutaj() gives today, which means false where ARYTMETYKA_FMA is not defined. I still need to check that it does, because this file currently trusts the library's answer and not the macro.

The NaN-tolerant comparison must not be merged into te_same. The tests depend on the program having exactly one NaN, quiet with its sign bit clear, so they must keep comparing every bit. The MPFR tool compares against values from mpfr_get_d, whose NaN bits the program does not control, so it really does want "any NaN equals any NaN". I'll give that version its own name, te_same_nan_dowolna, and switch the tool's calls to it: in zapisz, and in the table check against hi and lo. The tool also has kat_fma and modul_fma wrappers under ARYTMETYKA_FMA. Those probably move to a shared place as well, which still needs a look.

The data reader is being renamed alongside this. dane::Wiersz becomes dane::Przypadek and plik.wiersze becomes plik.przypadki, probably in dane.h, so every reader has to follow. In this file that means wiersze_blisko_polowy becomes przypadki_blisko_polowy, with its local vector renamed to match and its three callers updated. The wording of the failure messages can stay, since "not a row of re im result fast" still describes a line of the file. In the products test, the local boolean named wiersz becomes poprawny, and in the hard-products tool the counter becomes zle_przypadki.

Once the local definitions are gone, this file still uses p2 and te_same. Those now have to resolve from the shared header. The header has to define them somewhere an unqualified call inside the anonymous namespace can find, such as the global namespace or an inline namespace. A clash with a leftover local copy in any other test file would be an ambiguity error, so I have to search for every remaining definition.

As for testing, nothing in the tests' behaviour should change. They need to run both the Dekker and FMA variants exactly as before. The expected-value checks using te_same must still fail on a wrong NaN payload or a wrong zero sign. The MPFR tool must still accept NaN against NaN. Building once with FMA and once without confirms that z_fma_tutaj() picks the same paths everywhere.